Saving a large batch of contacts through `saveAll` first pulls every item from the supplier and holds them all in memory. Only then does it start making any card text or writing any file. For a big import, memory grows with the size of the whole batch, and no work overlaps with reading the input. Making and staging the files should instead keep pace with the input, so memory is bounded by a group of items rather than the entire batch. What is saved, and the result returned, must not change.

Right now `saveAll` loops over `next()`. Items that replace another file, and mails, go the single-item way. Everything else is moved into a `batch` vector. Only after the input runs dry does it walk `batch` in steps of `kItemsPerHandOver`. For each step it uses `ParallelFor` with `kItemsPerSlice` to compute `fileFor` and `bytesOf`, then adds the results to a `StagedFiles` in order. So every pending `PimItem` stays alive until the end, and the parallel making cannot begin until the supplier is exhausted.

I'll move the `StagedFiles` and the `made` buffer ahead of the loop and collect items into a `group` vector. When the group reaches `kItemsPerHandOver`, a local lambda processes it just as each slice is processed now: it resizes `made`, fills it in parallel, stages it in order, and then clears the group. After the loop, the same lambda handles the leftover partial group. Keeping one lambda means the full-group and tail cases can't drift apart.

Edge cases. An empty final group should be a no-op: `ParallelFor` gets a count of zero and nothing is added, though I should check that `ParallelFor` tolerates a count of zero. Ordering within `files` stays the input order, because `made` is indexed per item and consumed sequentially. Interleaving matters more now. Single-way saves happen while earlier groups are already staged but not committed, just as single saves happened before the whole batch was staged, so nothing there changes. `files.commit()` still runs once at the end, and `ok` is combined as before.

A test should feed more than `kItemsPerHandOver` items plus a remainder, for example one full group and a partial one. It should then check that every file exists with the right bytes. It should also cover zero items and exactly one full group.